The refusal fault tables refuse every statement that a clean run of a path sends, one call at a time. For a save, this includes the statements that run after its commit. Those statements belong to other routines, which have their own error handling, so refusing them here tests the wrong thing and muddies the save's expectations. A path should be able to say that only the calls up to and including the first statement holding a given text (any case) get refused. The test should fail clearly if the clean run never sends that text.

Right now `RecordingBackend::counted` bumps `m_state->calls`. It also refuses, or cuts the link, when the call number matches `refuseCall` or the cut settings. `runRefusalTable` counts the statements of one clean run and builds `refusalTable(statements, answers)` over all of them. The recording keeps the order of calls as a number only. It has no record of which call was the commit, so a path cannot stop its table at a given statement. To fix that, each counted call needs to leave its text behind. Then the runner can find the first call whose text holds the marker.

I'll give `counted` a text argument and have it append to a new `callTexts` list in `RecordingState`. The call sites already know what they run. Plain `execute` passes its sql, and the prepared statement passes `m_sql`. Begin, commit and rollback pass the same literals they already give `failWhenTold`, so a marker like "COMMIT" matches the way fault injection names those calls. I could have matched on `m_state->transactions` instead. But that list holds only transaction calls, not ordinary statements, and it doesn't line up with call numbers. Recording inside `counted` keeps the index aligned with `calls`. `countCalls` and `disarm` must clear `callTexts` along with `calls`, or texts from earlier runs would shift the index.

In `runRefusalTable`, when `refuseUpTo` is set, I find the first text that contains it, ignoring case. The refused count becomes that index plus one, so the matching call itself is included. If nothing matches, an `ASSERT_LT` reports that the clean run never sends the marker. A test should check that a save path with "COMMIT" refuses through the commit and nothing after it. Paths that leave `refuseUpTo` empty should keep the full table.